Memo texts in reports now only understand a few bracketed forms: fields, page number, page count, date and time. Anything else in brackets prints literally. Reports from the designer commonly use totals over a data band, such as [SUM(<Report."Mzda">,MasterData1)], conditional text with IIF, formatting with FormatFloat or FormatDateTime, simple arithmetic and comparisons, and [Line#]. These should be parsed and evaluated so that such reports print real values, without running any script. Expressions the engine cannot understand should still be reported as unknown rather than printed silently.

Right now the header offers only a splitter. `TMemoSegment` has kinds for literals, fields, the page number, the page count, date and time. Bracketed text such as `[X]` outside that set becomes a `Literal` with `Unknown` set to true. Nothing is evaluated, so `[1.5]`, an `IIF(...)` or a `SUM(...)` ends up as printed text. That is the gap. The splitter only recognises a handful of fixed shapes, and real report expressions nest, hold quoted texts and call functions.

Extending the pattern matching cannot handle this. Expressions contain brackets inside quotes. In `[IIF(<Report."A]"> = 'x]', 1, 2)]` the closing brackets inside `"A]"` and `'x]'` must not end the expression. Operators need precedence and function arguments need recursion. So I want a real tokenizer and a recursive parser that produce a small tree, `TExprNode`, shared through `TExprPtr`. The node kinds are constants, fields (Link plus FieldName), system variables, unary and binary operators, calls and aggregates. An aggregate carries the band it sums over and a `Flags` value: one bit also counts rows of hidden bands, another keeps a running total that is never reset. `ParseReportExpression` returns nullptr with an error for an unknown variable, an unknown function or a syntax fault. That keeps the "unknown" signal the engine already relies on.

Evaluation should not know how rows are walked or when totals reset. That belongs to the report preparer. So I am adding an interface, `IReportExpressionContext`, with three calls: `FieldValue`, `VariableValue` and `AggregateValue`. Each returns nullopt when the value cannot be had. `EvaluateReportExpression` works through the tree against that context and also returns nullopt for type faults, such as a text where a number is needed, or a division by zero. The preparer can then show a warning and leave the memo alone, instead of the evaluator throwing in the middle of a page. Currency must stay exact through + and -, so amounts are not turned into doubles there. Comparisons go through `CompareReportValues`: as numbers when both sides are numbers or dates, otherwise as texts. The preparer probably needs the same rule for MIN and MAX, which is why it is exposed. `CollectAggregates` and `UsesVariable` let the preparer find the aggregates to accumulate before printing and see whether a memo needs the page count.

On the segment side I am adding an `Expression` kind for everything that is not one of the simple forms. `Unknown` now means an `Expression` whose `Expr` is null. `Expr` is filled for every kind except `Literal`, so the simple kinds can go through the same evaluator. Plain bracket text such as `[ ]` stays literal, as it is today.

Other code must follow. The preparer has to implement the context, build the data-band tree, accumulate the aggregates and evaluate the `Expression` segments. The test helper that describes segments must print `Expression` segments separately from literals, because unknown forms are no longer literals. Other users of `Unknown` or of the segment kinds need a look too.

The tests should pin down the following:
- Splitting: `[1.5]` becomes an expression, and brackets inside quoted names and texts do not close the expression.
- A `SUM` with a band name is accepted.
- `[<Page#>]` still maps to the page number, and `[Line#]` becomes an expression.
- `[Neznama(1)]`, `[1 +]` and `[Report.]` are all unknown.
- Evaluation: arithmetic, comparison of mixed types, IIF, Currency exactness, and nullopt for division by zero or a missing field.